Each place that needs to load one of a language folder's three files (core.lrc control text, messages, secondary text) carries its own switch or lookup table that maps the file to the right loader on the store. That covers folder loading, import read-back, folder checks and the editor's source loading. These copies can drift apart when a file kind is added or a loader changes. One shared way to load a file of a given kind is wanted, along with one shared list of the kinds, so every caller behaves the same.

Today LoadLanguageFolder walks AllLanguageFiles, a constexpr array declared in the language-folder header. For each file it switches on enuLanguageFile to call LoadControlText, LoadMessagesFromResource or LoadPreceduralTextFromResource. The folder check keeps its own switch, LoaderOf, that returns a member-function pointer for the same mapping. The import code has RecordLines and a switch in ReadsBackAs, and the editor's LoadSource switches on its edit type. That is four copies of one mapping. The enum name also ties a store-level notion to "language file", even though the store is what loads these files.

I plan to rename the enum to enuFileKind and move the kind list, AllFileKinds, to the store side so callers share it. I will add one LoadFile(store, kind, path, ok) that does the dispatch. Every caller then collapses to a single call. I prefer a free function over keeping LoaderOf's member-function pointers, because one switch over the enum then serves every caller. The includes also move to folder-qualified paths, such as exchange/ and store/.

FilePath stays a three-element array indexed by the enum value, so the enum's underlying values must still run from 0 to 2. A test should load a folder holding all three files and confirm each lands in the right table. It should also check that a missing file leaves its path empty without counting as a failure, and that a bad file still reports "path:line: reason".